Word analysis mislabels adverbs ending in -mente. "rápidamente" and "lentamente" get called aguda, llana, esdrújula or whatever their stressed syllable's distance from the end suggests. But these adverbs keep their adjective's stress and accent. Teachers should see them named as their own kind, "adverbio en -mente".

Right now analyseLine checks whether the word has one syllable. Otherwise it counts the stressed syllable's distance from the end and picks Aguda, Llana, Esdrujula or Sobresdrujula from that. For "rápidamente" the stress sits on the fifth syllable from the end, so the name says nothing useful. That is wrong for a word whose accent comes from "rápida". The accent-rules module offers adverbStemSyllables, which returns a positive count when the syllables form an adverb on a -mente stem. Stress detection in stress.cpp probably uses it too, so checking it here keeps both in step. The check must come before the monosyllable branch. Order barely matters for one-syllable words, but the adverb case has to win over every distance-based case. Unstressed words still return early.

I also add AdverbioEnMente to the Kind enum and to kindName, returning "adverbio en -mente" untranslated like the other names. Tests should cover "rápidamente", marked RÁ·pi·da·men·te with a tilde, and "lentamente", marked LEN·ta·men·te without one. Both should report the new kind name.